Packages whose file data reaches beyond 2 GiB are built and accepted today, but Qt 5 reads a file's data offset as a signed 32-bit number, so it cannot load them. The builder and the validator should both hold packages to what Qt 5 can actually read.

The header declares maxFileSize as 4 GiB, and the walker's locateTree already refuses a section that starts past 2 GiB. Its comment, though, says the files' data may reach up to 4 GiB because their offsets are unsigned. That is wrong for Qt 5, which takes each file's data offset as signed as well. The writer goes further: when the data is large, treeFirst moves the names and tree ahead of it, which keeps the sections under 2 GiB but still lets file data sit out of Qt 5's reach. I will add maxDataReach, equal to the qint32 maximum, next to maxFileSize. In checkFile I will refuse any file whose data offset is greater than that, before it is used, and I will fix the locateTree comment.

Rather than keep the tree-first layout, I will drop treeFirst and putData and always write rcc's order: data, names, tree. The builder probably needs its size refusal pointed at the 2 GiB reach, since the test now expects "at most 2147483647 bytes". That part still needs a look. The big benchmark shape shrinks to four files of 480 MB. A test should pin down that a package over 2 GiB is refused with that text.